The beauty filter's skin smoothing measures texture on luma only, so colour blotches and uneven redness on skin survive the pass. Smoothing should pull each colour toward its local average, still held back at edges and limited to skin, giving more even skin tone.

Right now `smooth_and_whiten` keeps three per-column running sums over the window rows (luma, luma squared, skin mask), slides them horizontally, and derives mean, variance and `keep = variance / (variance + eps)`. Nothing there carries the B, G and R channels, so the output cannot reach each channel's local mean. I still want luma variance to decide how much to keep, because it is the edge detector. So luma squared and the mask stay, and the plain luma sum gives way to B, G and R sums. I replace the separate column vectors with one interleaved buffer holding five values per column and walk it with a short loop over the five sums. That keeps one column's sums adjacent in memory and avoids five parallel arrays. `resize` has to size it to width times five.

The mean luma for the variance then probably has to come from the channel means, using the same weights that fill `luma_`. Because `luma_` is rounded to 8 bits, the variance can come out slightly negative, and the existing clamp at zero covers that. The uint32 sums wrap when rows are subtracted but net out exactly. Averaging colour bleeds more than averaging luma, so the skin chroma spread is being narrowed from 14 to 11 to keep hair and background out of the mask. Tests should check that a flat patch stays unchanged, that a chroma-only blotch on skin shrinks, that a sharp edge survives, and that border pixels use the correct window counts.